Saving an analysis can go wrong in ways the user cannot undo. When the user saves with the inputs of the last run, the typed inputs in the program's database appear to be changed before the files are written. If the save then fails, those inputs are lost. A save can also be aimed at a folder, a fifo, a device, a ".lock" name or looping links. It can meet a read-only file, or another user's file in a folder where only owners may replace files, and fail half-way. Such saves should be refused up front with a reason that says what is there. The typed inputs should change only once both files are in place.

Today WriteSavedAnalysis takes a beforeWrite callback that runs under the lock once the save goes ahead and before the lines are made. Returning the analysis database's inputs to those of the last run probably happens through that callback. That means the typed inputs are rewritten before anything reaches the disk, so a save that fails afterwards leaves them changed. I want to replace the callback with an optional lastRun, the run-change status. WriteCompanion then writes the last run's inputs straight into the new companion and only reads the analysis database. The ".zlk" is made from the header and the result lines of the constituents that the companion actually holds, which is why ResultLines needs the schema. The database's inputs return only after both files are renamed into place. Any failure before that leaves them as typed. A failure after that cannot undo a finished save, so SaveResult gets an inputsKept sentence to report it, while the save itself still counts as written.

Target checking also needs tightening. CheckSaveTarget today guards only against lying over the program's own database. It should also refuse a name ending in ".lock", since that is the name of a lock file. It should refuse any name, or companion name, that leads to something other than a plain file, or that is not there yet in a folder that exists: folders, fifos, devices, sockets, looping links. These refusals happen before any lock is taken. Resolving the ".zlk" and its companion each as the system resolves it, rather than walking links by hand, gives the kind of thing each one names.

MayReplace currently only asks faccessat for write access. It should stat the path and return true on ENOENT. It should refuse a non-regular file by its kind and refuse a read-only file. It should also refuse another user's file in a folder with the sticky bit set, because there the rename over it would fail half-way and leave the previous companion under a second name this user cannot remove. That is why it needs the folder's stat. CheckExpectedSave should return these as reasons rather than as changedOnDisk, since no answer from the user changes them. When no save is expected, because the user chose another file, the pair still meets that check.

Tests should pin down several cases. A failed save with lastRun must leave the database inputs as typed, including a kill between the renames. A successful one must leave the companion holding the last run's inputs and the database matching them afterwards. Each refused kind of target must produce its reason before any lock file is created. A read-only target and a sticky-folder target owned by another user must change nothing. Callers that passed beforeWrite, and any other callers of WriteCompanion and ResultLines, still need a look.